When a regular-expression rename pattern backtracks without end on many long names, the regex replacer stops searching partway through the rebuild. The preview then mixes names computed before that point, which are renamed, with names after it, which are left as they are. The result also depends on the order the rows are filled. Once the regex gives up, every name in the rebuild should stay unchanged, whatever the fill order.

The PreviewRebuild fills rows lazily, either from Fill(row) for visible rows or through FillNext walking next_ downward through the list. The replacer now counts searches that hit the step limit and, past its budget, reports GaveUp, which the compiled rules expose as RegexGaveUp. Rows filled before that point still carry real results, so the preview is inconsistent and depends on order. A rename driven by that preview would rename a few files and not others. I want one rule: if the regex gave up anywhere in this rebuild, no row is renamed. The simplest fix is this. In Fill, right after FillName, once RegexGaveUp first turns true, I set regexGaveUp_, mark every row unfilled, reset remaining_ to the full count and next_ to zero, and tell the preview its rows changed. Each refill then fails at once in the replacer and keeps the name. The flag is reset in Start, so the refill happens only once per rebuild.

FillNext must not step next_ past a row after Fill has set it back to zero. So I take the row and advance next_ before calling Fill. MarkConflicts must not run in the Fill that starts the rows over, so I return early there. A test should use counts just below and just above kRunawaySearches, with top-down and bottom-up fill, and check that either the two short names are renamed or nothing is.